The "Export EDI" action on issued delivery notes does nothing useful: it stops with a message that the function is not available. Users need it to export the marked delivery notes, or the current one if none are marked, as EDIFACT DESADV files. Each file goes into the customer's configured directory, in the D96A or D97A variant the customer is set up for. Each exported document must get its export date recorded and the customer's message counter advanced. The run should end with a per-document list of successes and reasons for failure, so one bad document does not block the rest.

Right now plgExportujDodaciListy only calls plgFunkceNeniKDispozici("Export EDI"), so the action fails every time. The message writers for the two formats, plgDesadvD96A and plgDesadvD97A, and the TEdiZprava envelope are there to use. What is missing is the run itself. It has to pick the documents, read one header row per document, write one interchange file each, book the result in the database and report back to the user.

I structure it as one outer loop over a single header query and a helper that exports the current row. The query restricts to DruhPohybuZbo 2 and 4 and reads the chosen IDs from a temporary table filled by NaplnOznacene. The IDs are the marked ones, or the current ID when nothing is marked. It pulls everything the writers need: the customer's Odette identifiers, directory, file prefix and extension, the last message number, weights, and the contract data aggregated through the production links. It also returns the carrier reference, falling back to the contract's value, and a flag for whether the document carries a single contract, which the writers probably consult. Before anything runs the user confirms the whole export. A document that already has _DatumExpEDI gets its own yes/no, and refusing it yields the "already exported" error for that row.

Errors stay per document. The helper throws on a missing directory, a missing supplier or customer identifier, or an unsupported export type through OverTypExportu. The loop catches std::exception and adds an error row with the text next to the document reference, then moves on. I am assuming Exception derives from std::exception, which I should confirm. Anything not caught that way escapes the loop. In that case the result list still has to be closed, so setModalAndKill runs on both the exception path and the normal one. The reference starts as ParovaciZnak and is replaced by ReferenceZpravy once it is known, so error rows name the document either way.

The bookkeeping deserves care. The counter is NumMsg plus one and wraps to 1 above 99999. The directory gets a trailing backslash if it lacks one. After the file is written, one batch updates or inserts TabCisOrg_Ext._EdiFV_NumMsg and TabDokladyZbozi_Ext._DatumExpEDI. It runs inside a transaction with XACT_ABORT ON, so a failure rolls back both updates together. If that batch throws, I delete the file and rethrow. Otherwise a file would sit in the outbox with no matching counter or date, and the next run would reuse the same number. I deliberately write the file before booking rather than after. Booking first would record an export that never happened if writing failed, and deleting a file is easier to undo than a half-committed booking. The message object is cleared at the start of each document so no segments carry over.

I expose the batch builder as plgSkriptZauctovaniExportu in a small header. Its text is what the database runs, and other code and tests need to compare against it exactly. It formats the two IDs and the message number into a SELECT assignment with Format, between the transaction start and COMMIT. Building it in one place keeps the variable declarations, the assignment and the statements in step.

Tests should pin the exact bookkeeping script for given IDs: XACT_ABORT ON, BEGIN, the declarations, the assigned values, both update-or-insert pairs and COMMIT. They should also check that the counter wraps from 99999 to 1, and that a failed booking removes the written file. Further checks cover an empty directory getting no file and an error row, a missing identifier of either kind, and a previously exported document being skipped when the user declines. The D97A versus D96A choice should follow JeTypExportuD97A, and a bad document must not stop later ones from exporting.